Each morlune tool reads its command line with its own hand-written loop. They split "--name=value", find missing values, treat "--" and "-" and report unknown options, and they have drifted apart. In the compile command, `-o ""` or `--output=` is taken as an output path instead of being refused as a bad command line. I want every tool to accept and reject options the same way: short and long forms, attached or separate values, `--help`, `--version` and the same error wording. Users should not have to learn each tool's quirks, and a fix to option handling should land everywhere at once.

ParseCompileCommand walks argv itself. Anything that is "-", empty, not led by "-", or comes after "--" is an operand, and a second one gives "only one SOURCE may be given". Every other argument except "--" itself goes through SplitOptionArgument and ReadOptionValue. A chain of name comparisons then handles -o/--output, --variant (through a small ParseVariant helper), --drop-default-names, --take-counted, --help and --version. Anything else ends with "unknown option". The loop stops at the first problem. Afterwards a source or output of "-" becomes nullptr, meaning a standard stream. Nothing checks for an empty output value, so `--output=` leaves an empty path to fail later at write time rather than as a usage error.

The real cause is that this loop is copied, with small changes, into check, draw and convert. Each copy decides on its own how to handle "--", "-", value splitting and help/version. I am replacing all of them with one shared scanner driven by a table. Each tool describes its options as rules: long name, optional short letter, whether a value is taken, and a callback that applies the value or returns an error string. Operands go to a separate callback. I could keep the two helpers and only tidy each loop. But then the operand, "--" and help/version logic would stay duplicated four times, and that duplication is exactly where the tools differ now. With callbacks each tool keeps its own value checks, such as the variant list and its message, while the scanning lives in one place.

For compile, -o becomes the short form of --output. Its callback refuses an empty value through OptionProblem with "needs a file name". The variant callback keeps the existing message listing shapes10, shapes11, bigfont and unifont. The two flags just set their booleans, and ParseVariant goes away. The operand callback keeps the one-SOURCE rule and ignores the after-"--" flag the scanner passes, so the mapping of "-" to nullptr after scanning works as before. Help and version now come from the scan's verdict and the problem from its error string. I still need to confirm that the scanner stops at the first error as the old loop did, and that OptionProblem names the option the way the user spelled it.

The other tools move over as well. Check and draw get rules tables, and convert gains -o/--output as an alternative to the second operand, with its usage text updated. The old option_argument header is no longer included here. Whether anything else still uses it needs a look before it can be deleted.

Tests should cover `-o FILE`, `-oFILE`, `--output FILE` and `--output=FILE`. `-o` with an empty value must give a usage problem, and so must a trailing `-o` with no value. Other cases: an unknown variant with its full message, two sources, an unknown option, `--` followed by a dash-led source, "-" for source and output becoming nullptr, and `--help` and `--version` setting their flags with no problem.